On aarch64, every batch of words goes through the slow record path because vector kernels exist only for x86-64. Arm machines should get a vector batch kernel too. Windows x86-64 builds should also stop being limited to SSE2 and get the AVX-512 kernel.

Right now the kernel macros are defined only under x86-64 without BIN2LOAD_PORTABLE. SSE2 is always on there, and AVX-512 is on only outside _WIN32, because of the old mingw-w64 stack-alignment concern. Any other architecture gets only the record kernel. I am adding BIN2LOAD_KERNEL_NEON for aarch64. It needs only the compile-time check, because Advanced SIMD is part of the architecture. BIN2LOAD_PORTABLE must still turn it off. I am excluding __ARM_BIG_ENDIAN because the kernel packs line starts and the terminator-plus-address bytes into 32- and 64-bit words that are meant to land in memory order, and that only works on little-endian. I am also lifting the Windows exclusion for AVX-512. I still need to check that the AVX-512 kernel builds and runs correctly under mingw-w64 before I trust that.

The kernel table has to list neon_batch_kernel in its own guarded block. The parameterized tests should be named after the kernel and its width, so a NEON failure can be told apart from an SSE2 or AVX-512 one. Those tests should pin down two things for every width: the NEON output matches the record path byte for byte, and the kernel writes nothing beyond its room, even though the last line's shared digits spill into the slack.